The app-directory cleanup test can pass for the wrong reason. It only checks that two folders remain under the root after the third copy starts, not whose folders they are. Make the test prove that the surviving folders belong to the newly started process.

Right now, after starting copies[2], the test waits up to 10000 ms for entries(root).size() to become 2, then checks that the process is running and that one directory remains. A count of two says nothing about which folders survived. If cleanup removed the wrong ones, or a stale folder from an earlier copy lingered while the new copy's folder was missing, the test would still pass. Folders are named after the process that holds them, so I can be precise about this.

I first wait up to 5000 ms for copies[2] to start, so its processId() is valid. From that I build the prefix "copy-<pid>-". Then I use QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms timeout, until there are exactly two entries and both start with that prefix. The condition has to be re-evaluated as a whole on each retry, because the listing changes while cleanup runs, so checking the size once and indexing afterwards would be racy. The existing running-state and directory checks stay as they are.